When a table is opened and some of its columns name constants that the deck no longer defines, nothing is said. Those column values never reach a run, and the user only finds out later from results that ignored them. When a table is read and its deck is found, the user should be told which columns match no constant of the deck, and that Run Table will run nothing until the deck defines them.

Today TTableForm::ReadTable checks whether the deck yields constants. If it does not, it tries SecondDeckName, and if that also fails it shows an informational MsgDlg saying the file was not found. It never compares the table's columns against what the deck defines. A column whose constant was renamed or deleted in the deck therefore loads silently. I keep the result of the deck check in a bool, deckFound. Only when the deck was found do I read its lines with mvx::readTextLines and pass them to ColumnsNotInDeck. That helper matches names the same way the run decks do, so the warning agrees with what WriteTableDeck will refuse to run. The message text comes from ColumnsNotInDeckText, with "its"/"their" and "it"/"them" chosen by count. If the lines cannot be read, the optional is empty and I say nothing.

WriteTableDeck needs the matching check as well, so that Run Table fails with "Nothing was run". Tests should pin down the matching rules. Case and surrounding blanks are ignored, equations count as defined, only the first 20 characters are matched, and a line starting with "=" defines nothing. They should also pin the exact wording of the list, joined with "," and "and".